The settings file beside the installer can replace the signing key the maker built in, and it can be read even when others are able to write it. When the installer does not honour such a file or key, whoever placed it should be told in the log and on standard error. This applies in unattended and window mode alike, and the run should continue.

Right now `CheckSettingsFile` only knows `Settings().FileProblems`: values that could not be used. Start-up decides what those cost. An unattended run starts nothing, and the window just logs them. The loader is changing so that a file that is not the user's or root's, or that others can write, is not read at all. It is also changing so that its SignatureKey only counts in a build with no key. Those outcomes need a way to be reported. Folding them into `FileProblems` is wrong, because then an ignored key, even text that is no key, would stop an unattended run. The table test marks that case as "not a reason to stop".

So I keep a separate `FileNotices` list. I say each notice before the problems, unconditionally, through `Utils::LogText` and `fprintf` to stderr with the "lumetravox-installer: " prefix. They carry no exit code. The loader has to fill the list. A file key equal to the built-in one, or an empty one, should produce no notice. Tests should pin the exact notice text and confirm the run still goes on.